Today the demo always draws on whatever render path was asked for. The chosen path is passed straight into the content, and nothing checks whether the window's GL context can actually draw it. If the context lacks what the fast path needs, the show just breaks. The wanted behaviour: when the context cannot draw the requested path, the demo falls back to the faithful one, still plays, and tells the user on stderr why it fell back. When the requested path works, nothing should change, and the faithful path stays the default.

Right now DemoRunner keeps the requested path in renderPath_ and, in init, builds the content with make_unique<DemoContent>(window, renderPath_). Drawing goes through content->drawFrame. So the content owns both the resources and the choice of renderer, and there is no point where the GL context's abilities get a say. To fall back I need something that can look at the context and pick a renderer. That has to happen after the window's context is current, which is exactly init.

Rather than teach DemoContent to inspect capabilities and switch internally, I'm splitting drawing out into a render layer. The content becomes plain data, and a FrameComposer wraps the renderer of one path. The RenderPath type moves into render as well. One setup call, render::setUpShow, takes the requested path and the window. It hands back the content, the composer, the path actually used and a note explaining any fallback. The runner just stores these: content, composer, renderPath and renderNote. requestedPath_ keeps what was asked for, separate from what init confirmed. drawFrame and the timedemo lambda in main now go through the composer. main prints a non-empty renderNote to stderr with the program name. shutdown resets the composer before the content, since the renderer probably holds references into the content. The option parser and main's includes switch to the render namespace.

The edge case is a context without the fast path's needs. There renderPath must read Faithful and renderNote must be non-empty. In the normal case the note stays empty. The runner test should check, for both Faithful and Fast on a capable surface, that the composer exists and its renderer's name matches renderPathName. It should also check that renderPath equals the request and the note is empty, and that the default is "faithful". The content tests need a small holder that pairs the content with a composer built through makeRenderer.